The benchmark source for the refresh and search cases has drifted from the project's formatting style. Its local includes are out of the conventional order, and a couple of statements run past the column limit or are wrapped differently from what the formatter produces. I want the file brought back in line with the formatter so that automated format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass. Today the file includes window_support.h before bench_support.h, and the project's formatter sorts local includes alphabetically, so those two need to swap. I'll assume neither header relies on the other being included first. I still need to check that, because a reorder that compiles differently would be a real change and not cosmetic. Two long statements also need reflowing. One is the loop that concatenates a ServerRecord onto the list, which goes past the line limit. The other is the RunProbed call in TimedRefresh, which currently puts each of its three lambdas on its own aligned line.

I'll reflow these the way the formatter would, breaking after the assignment and packing the arguments, rather than hand-picking line breaks. The point is that running the formatter again gives back the same text. The lambdas, the arguments, the CMD_REFRESH message and the RefreshRunning predicate all stay as they are. The related edit in the repaint code is a readability split of an assignment inside a condition, and it has the same logic. No test change is needed, because the benchmark should produce the same results and the format check should simply pass.